The application never creates the simulation window or the password dialog. A simulation therefore has no window showing its variables and controls, and `read()` statements ask for input through a generic text prompt. The program should open the proper simulation window and the proper input dialog.

Right now `TZuvarApp::Start` builds the main window, the about box and the log window, and nothing else. The simulation commands object holds its own button-enable flags and has no window to drive. `TAppHost::ReadValue` falls back to a looping `AskText` prompt. I want the app to own a `TForm3` and a `TPasswordDlg` the same way it owns the other windows. `TForm3` takes the main window and its `Simulation()` commands. I then hand the form back with `SetWindow`, so the commands can drive the run through it. The form has to be built right after the main window, because it needs both the main window and its `Simulation()`. The password dialog goes to the host through `SetPasswordDlg`, and that call has to happen before anything can read a value.

Member order matters for destruction. `simulationWindow_` sits after `mainWindow_`, so it is destroyed first, and it will probably detach itself from the commands as it goes. The header needs forward declarations and accessors for both new objects.

Tests should check several things:
- the simulation window exists at startup and shows the right title and button states;
- reads are answered through the dialog;
- an empty entry is refused;
- stepping, stopping and running to the end work from the window.